In the variable-rate loan window, a refused "計算" currently leaves the previous segment table standing. This happens when the loan amount is unreadable or the duration and segments are rejected. The old payments then read as if they answered the current inputs. The same happens when double-clicking a segment fails to read the amount: the detail grid keeps another segment's rows. A refused computation should leave no stale results behind, the same way the other calculator windows are being made to behave.

Today Tfrm104::btnOkClick reads txtPFV through readFields and then calls calc::SolveVariableLoan. It simply returns on either failure, so `payments`, vaSpread2's widths and `detail` keep whatever an earlier run filled. The base CalculatorFrame is gaining a shared way to end a computation: settle takes an outcome, and on a refusal it calls the virtual clearFilled. The default clearFilled only empties the edit of the checked field-grid row, and that doesn't fit this window. What it fills is the segment grid and the detail grid. So I split the body into compute, which returns Outcome::Refused at each early exit and Outcome::Solved after filling the grid, and btnOkClick becomes settle(compute()). I override clearFilled to set payments' max columns to 0, reapply vaSpread2's column widths, and set detail's max rows to 0. This matches how Tfrm103 clears its payment and table.

FillLoanDetail is a separate path from a double-click on a segment column, and only for column 1 does it read the amount. It isn't a "計算", so routing it through settle would be wrong. When the amount read fails there, I just empty `detail` before returning so that no other segment's rows stand under this caption. Tests should cover a few things. A valid run followed by an empty amount should leave zero payment columns and zero detail rows. A SolveVariableLoan fault should clear the grids the same way and still focus txtTDuration. A double-click on column 1 with a bad amount should leave the detail grid empty.